The process-wide system shell defaults to the desktop implementation in every program, including ones with no GUI application object. Non-GUI programs should get a plain shell that works without a desktop session. The GUI programs should get the desktop shell only while their GUI services are active, and they should lose it again when those services end.

Today SystemShell() hands out the desktop shell unless something replaces it, and setting nullptr restores that desktop shell. The same class also falls back to xdg-open when there is no GUI application object. That mixes two jobs. I am turning the current class into TPlainSystemShell, which handles process priority, starting programs, and handing documents, addresses and folders to xdg-open, and which answers false to PowerOff. That becomes the default, and nullptr restores it. The desktop shell becomes something only the GUI programs install, through TGuiServices. I am not keeping a single class that tries to detect a GUI at runtime, because an explicit install is clearer and tests can still swap in a recording double. ShellUrl, which turns a path or address into a URL, is shared by both shells. The existing priority tests that construct the shell directly have to switch to TPlainSystemShell.

The new GUI test should pin down the whole lifecycle. Before TGuiServices exists, SystemShell() is not a TDesktopSystemShell. While a TGuiServices instance is alive, it is. Once that instance is destroyed, the shell is a TPlainSystemShell again and no longer a desktop one. The teardown check matters because the services must restore the shell they replaced and must not leave a dangling desktop one behind.